The filter kernels run on four float lanes at a time, through the SSE2 and scalar lane sets that give identical bits. The next step is eight-lane kernels that run two four-lane filters side by side, each with its own coefficients and its own table reads. These need an AVX2 path and a fallback for machines without AVX2. The fallback has to give exactly the same bits as the four-lane sets, so product output does not change with the CPU and the tests can compare paths bit for bit.

Today the lane sets, simd::Sse over SSE2 intrinsics and simd::Scalar over plain floats, both expose exactly four lanes. A kernel template loads, splats, stores and transposes through them. Nothing in the interface can express "these four lanes belong to one filter and those four to another", so an eight-lane kernel could not give each half its own coefficients or its own lookup table. The kernels also read interpolated settings from tables. Another part of this work splits FilterSettingTable::value into a position step and a value step, probably so one index can drive reads from several tables, and kernels will want a vector version of that read.

I want a notion of groups: a lane set holds kGroups groups of four lanes, group g being lanes 4g to 4g + 3. Every lane set gets the same small group vocabulary. loadGroups takes one pointer per group. setGroups and setGroupsInt broadcast one value per group. storeGroup writes a single group. gatherPairs reads table[i] and table[i + 1] per lane from that group's table. For Sse and Scalar kGroups is 1 and these reduce to the existing load, splat and store. That lets the same kernel template compile against four-lane and eight-lane sets.

For the eight-lane fallback I could write a separate eight-float scalar loop. I prefer an SsePair of two Sse vectors, lo and hi, with every operator forwarding to the Sse one. It cannot drift from Sse's bit rules, since it does literally the same operations per half. The AVX2 set goes in its own header compiled only into the AVX2 kernel source, so this header stays baseline x86-64. transpose on the pair transposes each group separately, matching Sse::transpose per group rather than treating the pair as an 8x8 transpose. That has to be stated, because the AVX2 version must mirror it.

For gatherPairs on Sse I store the four indices and fetch each adjacent pair with a single 64-bit memcpy into a double. I then rearrange with unpacklo and movelh/movehl so a gets the first floats and b the second. The memcpy avoids alignment and aliasing trouble; the index may be odd, so the pair is not 8-byte aligned. The scalar version just reads t[i] and t[i + 1]. Callers must guarantee i + 1 is inside the table; the clamping in the table's position step, which puts the last index at n - 1 with fraction 0, probably needs a look for how the read at i + 1 stays in bounds there. The header needs <cstring> for memcpy if it is not already included.

storeGroup on SsePair picks lo for group 0 and hi otherwise. SsePair::gatherPairs passes &tables[0] and &tables[1] as one-element arrays to the Sse version. The M operators & and |, select for both F and I, truncToInt, toFloat and asInt all need pair forms, or kernels written against the generic names will not compile.

Tests should run the same kernels with Scalar, Sse, SsePair and AVX2 and compare output with memcmp. They should include gathers at odd indices and at the table end, and per-group coefficients that differ, so swapping lo and hi would show. The processor-level checksum test over both channels should pin product output to be the same whichever SIMD path is chosen.